Several scene and HUD script commands need their edge behaviour pinned down by tests. The fade commands (overlay fade in and out, plain and coloured, and screen fade in and out) should each answer 1 to the script that starts them, and the tests should check that. Text placed at the last column and row of the 640×480 screen should be accepted and stored. Fog should keep its start distance, and a fog colour channel slightly above 1.0 should stay within its own byte instead of spilling into the next one. Without these checks, regressions at the edges go unnoticed.

The scene tests call the fade starters, varnock_overlay_fade_in, varnock_overlay_fade_out_color, varnock_overlay_fade_in_color, varnock_fade_out and varnock_fade_in, only for their side effects. They check alpha, the colour flag and the elapsed time after an update, but never what the call returns. These are script commands, and a script may branch on the answer, so each one should return 1 when it starts a fade. I want the test to assert that on every call already in FadesRunOverTheirDuration. That adds no new setup, and each existing alpha check still runs after its call. If any starter returns nothing or 0 today, it needs fixing so that it returns 1.

For varnock_display_text the test already checks that x of 640 and y of 480 are rejected, but not the inside edge. An off-by-one in the bounds check, such as comparing with <= 639 the wrong way or subtracting one too many, would pass the current test and still refuse text in the bottom-right corner. I will add a call at (639, 479) that must return 1 and leave text_x and text_y at those values. Together with the two rejections, this pins the boundary from both sides. I probably need to check the comparison in display_text to make sure it accepts 639 and 479.

The fog test checks FOGEND but not FOGSTART. A swapped argument or a start that never reaches the device would go unnoticed. I will read FOGSTART back through d3dxframe_get_render_state, copy the DWORD bits into a float as the end check does, and expect 10.0f.

The fog colour is the more likely real bug. A channel given as a float is scaled to a byte and packed into the colour DWORD. With red at 1.004 the scaled value goes past 255. Packed without clamping, the extra bit spills into the next byte up, and the colour comes out wrong. The fix is to clamp each scaled channel to the 0 to 255 range before shifting it into place. I prefer that to clamping the float input to 1.0, because it also covers rounding at the byte level. With that fix, red slightly over 1 with green and blue at 0 should give exactly 0xFF0000. Other tests cover the same pattern for the ambient light's range, so I should probably check that both paths clamp the same way and don't drift apart.

The edge cases to keep in mind are a fade duration of 0, which the test already expects to finish at the next update, and text exactly at the limit against one past it. For fog, alpha doesn't enter the packed value, since the test expects 0xFF0000 with alpha 1.0, so only the three colour bytes matter.

The test should pin five things: the return value 1 from each fade starter, the inclusive screen edge with the stored coordinates, FOGSTART matching what was passed, the over-range channel giving 0xFF0000, and the fog-off path still working afterwards. The second set_fog call uses ASSERT_EQ, so a failure there stops the test before any misleading colour check runs.